The CLI test helpers can only run quorvane-cli to completion, or interrupt it after a fixed delay. A test cannot start the program, watch or signal it while it runs, give it a deadline, or start it with standard output or standard error closed. That leaves several behaviours untested: output to a full device with a real error message, closed standard descriptors, and a run that hangs. The full-device test also depends on the host's /dev/full. The harness should let a test drive a running binary, close chosen standard descriptors, bound the wait, and create its own device nodes, skipping when not root.

Today an anonymous Spawn function in this test support file does everything in one call. It builds argv and envp, sets up file actions (stdin from /dev/null, stdout to a given or temporary path, stderr to a temporary file), and spawns. If interrupt_after is set, it sleeps and sends SIGINT. Then it blocks in waitpid with no limit and reads back the files. RunBinary and RunBinaryInterrupted are thin wrappers over it. Because everything sits inside one function, a caller cannot hold on to a running process, cannot send it a signal other than one SIGINT at a fixed time, and cannot give up on a process that never exits.

I want to split starting from waiting and turn the process into an object, StartedBinary. Its constructor does the spawn and keeps out_path_, err_path_, whether stdout is captured, and pid_. It also takes a list of descriptors to close, each turned into posix_spawn_file_actions_addclose. Those close actions come after the addopen calls, so a listed 1 or 2 overrides the redirection. That is what lets the new test check that an output file never lands on a freed standard descriptor. I prefer this to adding more flags to Spawn, because each extra scenario (signal mid-run, polling, deadlines) would otherwise need another parameter.

The object needs clear rules for how it ends. The destructor kills with SIGKILL and reaps if pid_ is still positive, so a failing assertion never leaves a stray child behind. Copying is deleted for the same reason. Wait sets pid_ to 0 after reaping, so the destructor does nothing after a normal wait. Running uses waitid with WNOHANG and WNOWAIT so it can peek without consuming the exit status, which a later Wait still needs. A zero si_pid means the process is still running. Send is just kill.

Wait with no deadline keeps the old blocking behaviour. With a deadline, it polls waitpid with WNOHANG every 5 ms. Once the deadline has passed, it kills the process, reaps it, and sets the new timed_out field. The status then becomes -1 through the existing WIFEXITED check. Without a deadline, the end point is computed from a one-hour default, but the loop never reaches that branch because a blocking waitpid does not return 0. RunBinary becomes a temporary StartedBinary followed by Wait. RunBinaryInterrupted becomes start, sleep, Send(SIGINT), Wait. It keeps the default environment {"LC_ALL=C"}, which matches what it passed before.

To stop depending on the host's /dev/full, I add MakeCharacterDevice. It calls mknod with S_IFCHR and makedev in a directory the test makes itself. That needs sys/stat.h and sys/sysmacros.h. It returns "" when the effective uid is not 0 or mknod fails, and the caller skips the test in that case. The header gains the class declaration, sys/types.h for pid_t, and optional. The full-output test now expects the message with the errno text, which depends on output handling changes made elsewhere in the CLI.

The tests should pin several things down. With stdout on the test-made full device, the exit status is 2 and stderr holds exactly the one new message. With stdout closed or stderr closed, a --trajectory file still starts with its header and has exactly 102 lines, so no "seed N" line and no report leaked into it. The exit status is 2 when stdout is closed and 0 when stderr is closed. The interrupted-ensemble test should keep passing through the rewritten wrapper.